UdpRead, when called without a timeout, should still return a datagram that arrives as IP fragments. Its first fragment can show up on one poll while the rest is still in flight, and that datagram should not be dropped or come back partial. Calls with no traffic pending must still return immediately.

UdpRead takes the MemberLock, returns its status if the lock is not held, returns EFI_NOT_STARTED if the instance is not started, and then calls UdpReadLocked with a null timeout event. The comment says each frame wait is then a single poll, so the call never blocks. That promise probably conflicts with fragmented datagrams: after one poll picks up the first fragment, the remaining fragments are usually not yet in the receive queue. Giving up at that point would throw away data the caller would want. I plan to have the locked read keep collecting once it holds a fragment, and to keep the plain non-blocking poll when nothing has arrived. The other choice the comment suggests is a strict single poll that discards partial state. That makes fragmented traffic unreadable for any caller that polls without a timeout.

Only the comment changes in UdpRead itself. The actual collecting logic goes in UdpReadLocked or the fragment handling beneath it, and I still need to look at that code. The main edge case is a datagram whose remaining fragments never arrive. That wait must be bounded somehow, because the member lock is held the whole time. Tests should cover three cases. A read with no traffic returns at once, as before. A read that sees the first fragment returns the whole reassembled datagram. A read where later fragments are lost ends instead of hanging.